Today, starting the core hands the client's config path straight to xray.exe. The file is never opened as the requesting client, its contents are never checked, and the core may read something different from what the request named. Starting the core should use only a plain local JSON file that the client itself can read, whose log settings stay inside the service's data directory. The core should run exactly the bytes that were checked. A refused file should fail clearly and leave an event record. Stray files in the way in the data directory should be handled rather than silently reused.

Right now `StartXray` takes only `configPath`. It starts "<dir>xray.exe" run -config with that path, after checking that the data directory and runtime log are not links and lie where their paths say. The service never looks at the configuration itself. The core opens it later with the service's access, from wherever the path leads, and whatever is there at that moment is what runs. Nothing ties what the client asked for to what the client could read, or to what actually ends up running.

I want the bytes read once, while acting as the requesting client. So `StartXray` gains an `AsCaller` parameter, and a private `ReadConfiguration` does the work. It checks the path's form with `ConfigPathProblem`, reads through `ReadCallerConfig` up to `settings_.maxConfigBytes`, and checks the content with `CoreConfigProblem` against the data directory, so the core's logs cannot point elsewhere. The core then gets a copy written to `configCopyPath`, which defaults to `kCoreConfigCopyPath`, and runs in the data directory. I could instead validate the path and keep passing it through. But then the core reads the file again later, and what I checked need not be what it runs. Copying the exact bytes closes that gap. The reader shares the file for reading only while it reads, so the content cannot change under it.

The failures need to stay distinct. Any content or shape problem goes through `RefuseConfiguration`. That logs the reason, reports `ServiceEvent::kConfigRefused` with the path and reason, and answers `ERROR_INVALID_PARAMETER` without starting anything. Covered problems include a link or junction on the way, a non-disk file, a file larger than the limit, and JSON whose logs leave the directory. A file the client cannot open, or a client whose identity cannot be taken, answers the system error. A data directory that is a link or not ours still answers `ERROR_ACCESS_DENIED`, now from `PrepareDataDirectory`. A directory that could not be created only shows up as a later failed open.

The copy and the runtime log live at fixed paths, so a foreign file may already sit at either one. Rather than refuse, I move it aside and create the file anew, reporting `kFileMovedAside` through `ReportMovedAside`. If the file is held open without sharing, so it can be neither written nor moved, a fresh path is used for this run and that is reported too. `Report` has to tolerate an empty `events` sink. Splitting the start into `WriteConfigurationCopy`, `OpenRuntimeLog` and `CreateCore` keeps each failure matching what `StartXray` answers.

Other work follows from this. The service constants probably need the copy path and the size limit. The event enum needs the two new events. Every caller of `StartXray`, likely the command operations behind the request handler, must now supply the caller's identity. The header comment must describe the new contract.

Tests should pin down each refusal: `ERROR_INVALID_PARAMETER`, one event carrying the path and reason, and no process started. They should also check the size bound exactly. A file of exactly `maxConfigBytes` passes, because the refusal is only for a size greater than the limit. The copy must hold byte-for-byte what was read. A failing `asCaller` must yield its own error. A foreign file at the copy or log path must be moved aside with an event. The existing cases, such as a failing `makeJob` leaving nothing running, should keep their current answers.